The bucket scorers run to completion without pausing, so a Python caller cannot interrupt a long scoring run, for example with Ctrl-C. Both the short-circuit scorer and the post-process scorer should honour a caller's stop request and fail with a "stopped" error, not return partial scores.

Right now score_short_circuit returns a plain vector of optional scores and has no way to be stopped. I am giving it a StopCheck parameter, installing a search budget for the call, and making it return a Result. The Result fails with stopped_by_caller when the budget reports that a stop was requested. The check happens after each bucket, because a search that gave up along the way counts as no match, and that bucket's score cannot be trusted. The call then keeps nothing. score_post_process gets the same treatment, and the binding builds a SignalStop and raises on error.

Because the return type changes, every caller has to unwrap it. That includes the fuzz target. The harness only feeds buckets and should never ask to stop, so there a failed result is a bug. The fuzzer checks has_value and then binds a reference to the vector, which keeps the size and empty-bucket invariants unchanged. Existing tests add .value(). A new test should confirm that a check which turns true after a few asks gives Error::stopped() for both scorers, and that a check which never fires still yields every score.